A source file that is open for copying is checked afterwards to see whether someone changed it in the meantime. The check only compares size and last-write time. A writer that keeps the size and sets the modification time back passes unnoticed, and so does another file renamed over the source's name. The check should also catch those cases, and it should say how the file differs in a short readable phrase rather than a bare yes/no, so callers can report it. This applies on both Windows and POSIX.

Today on Windows, Open takes size and ftLastWriteTime from GetFileInformationByHandle through a helper named Stamp, and stores them in size_ and modified_. Changed re-reads the same two values and returns true if either moved, or if the stat fails (with sizeNow set to 0). The POSIX side works the same way with fstat, st_size and st_mtim. Both compare the only two things a writer can trivially put back: a write that keeps the length and restores the modification time looks unchanged. The identity of the file behind the handle is never recorded either.

I want one record per platform that holds volume/device, file index/inode, size, modification time and change time. Windows gives the change time only through GetFileInformationByHandleEx with FileBasicInfo, so the helper, which I rename StampOf, calls both APIs. It takes the write time from FILE_BASIC_INFO and the volume serial and the 64-bit file index from BY_HANDLE_FILE_INFORMATION. Writes and renames move the change time even when the modification time is put back, so it covers what the old check missed. The Stamp struct and a StampOfHandle member live in the shared header. Open fills opened_ through StampOfHandle and derives size_ from it. A shared Change() then compares the fields and builds the message once, instead of each platform keeping its own Changed logic. Change replaces Changed, so callers of Changed still need a look to switch to the string.

Open's ordering changes. StampOfHandle reads handle_, so handle_ has to be assigned before the type and stamp check. On failure I close the handle and reset handle_ to -1, so the object is not left holding a closed handle. The error stays NotRegular. A failure to read the stamp later becomes "it can no longer be looked at".

Tests should cover several cases. An unchanged file gives "". A size change reads "it was N bytes, now M". A same-size write with the modification time restored is still reported through the change-time message. A file renamed over the original name must be caught too, whether through change time or identity.